The construction panel's selector drawn by the image generator has a doubled yellow frame plus red corner blocks that eat into the middle of the 36 x 36 cell. That clutter hides the chosen counter. The selector should be a plain frame round the counter, open in the middle.

Right now build_selector draws a dark grey outer frame at 0..35, then yellow frames at 1..34 and 2..33. On top of those it fills four 5 x 5 red squares at offsets 3 and 28 in each corner, so the corners reach inward to pixel 7 and 28. Those blocks intrude on the interior, and the outline reads as heavy and fussy rather than as a frame round the counter. The simplest fix is to keep the three nested frames and make the innermost one red. The red then sits as a thin inner line, and everything inside 3..32 stays black, open for the counter. I considered shrinking the corner blocks instead, but any filled corner still clutters the cell.

The canvas size and the outer two frames stay the same, so nothing that places the 36 x 36 image needs adjusting. I'll update the comment to describe the frame. A test should check the border colours at each ring and confirm that an interior pixel, such as (4,4), is black.